The calendar's menu entry is written under a made-up file name that matches neither the id of the calendar's window nor the id a system-wide entry for it would use. Desktops may then fail to tie the running window to its entry, or may list the calendar twice. The entry should be named after that id. It should also give a generic name ("Calendar") and a one-line description. The "Uninstall" action currently starts removal straight away. It should ask first and name the folder where the user's notes stay, so nobody loses them by surprise.

The end-to-end fixture builds the menu entry's path with DesktopFileName("menu", {"Almaquin", "Almaquin"}). That gives a lowercase, hyphenated name with an "almaquin-menu" prefix, which has nothing to do with the window class the test already checks through StartupWMClass. The wanted name is a reverse-domain id, org.almaquin.Almaquin.desktop. Changing the prefix or the casing inside DesktopFileName cannot produce that id. So I will call a separate naming helper, MenuEntryFileName, from this fixture and from the other tests that locate the entry. The autostart entry keeps DesktopFileName("run", …), because nothing has to match it.

The unit tests cover the naming edge cases: a group given in another case, characters not allowed in an id, a leading digit, and a name containing "../". They also cover removal of an entry made under the old name, so the menu does not show the item twice. Here I only need to reach the entry under its new name and keep the per-action checks as they are. I will add checks that the main section carries GenericName "Calendar" and the calendar's description as its Comment, since both are part of what the user sees.

The uninstall action still runs the installer's own copy on the drive. Before "InstallHinfSection" it now passes "--ask", the program's name and the program folder, so the copy can ask first and say where the notes stay. The test should pin that whole argument vector in exact order, so a change to the Exec line cannot go unnoticed. The setup-form test unsets QT_QPA_PLATFORM so that no question window stays open. Whether this end-to-end test actually runs the uninstall, and could open such a window, still needs a look.